Several GUI test fixtures each carry their own copy of the same helper that enters selector mode and marks an inclusive image rectangle as the selection. The copies differ slightly, and one also asserts. They should share one helper in the common test base, so selection setup stays consistent.

The operations and effect-command fixtures each define a `select(const Rect&)` that posts `commandSelector` and then writes `selection.active`, `x1`/`x2`/`y1`/`y2` as offsets from `selection.minX`/`minY`. The operations version also does `ASSERT_EQ(selectionImageRect(), r)`. I'm moving one copy into the shared base fixture next to `command`, as a static `selectImageRect`. That needs `app/commands.h` for `commandSelector` and `core/state.h` for `selection`. I'm naming it that rather than `select`, probably to keep clear of the POSIX `select`.

I'm keeping the assertion out of the shared helper. An `ASSERT` inside a static helper only returns from the helper, not from the test. The one test that relies on the check can assert right after the call instead. The helper assumes the image lies inside the canvas, as after `fitWindowToImage` with a small image, so I'll write that precondition in the comment. The existing tests, switched to the new name, should still pass unchanged.